The fast path for runs of word lines decodes each four-digit word through two 16-bit lookup tables whose entries pack the target slot above a 12-bit value. That leaves only four bits for the slot, so slots 16 and up cannot be encoded. If the spare slot, which sits right after the last column, reaches 16, its index no longer fits in the entry. The fast path should send every word to the same slot and value that the plain path would, whatever the column count. The block check in the same path should stay correct and cheap.

Today kFirstPairs and kSecondPairs are arrays of std::uint16_t. The first table turns the column code into a slot and puts it at bit 12, with the value's top digit at bits 8 to 11. The second table gives the low byte, or 0xF000 when either byte is not a hex digit. storeWord ORs the two entries, writes word & 0xFFF into carry[word >> 12], and so keeps the slot in four bits. Any slot of 16 or more, kFirstSpareSlot included when kColumnCount is 16 or more, gets cut off when the entry is narrowed to 16 bits. The word then lands in the wrong cell. Nothing fails loudly; the results are just wrong.

I am going to widen both tables to std::uint32_t and move the slot to bit 16. The value field stays where it is, so a word keeps its meaning in the low 16 bits, and storeWord can take std::uint16_t(word) as the Cell and word >> 16 as the slot. The error marker from the second table moves with the slot to 0xF0000, which again ORs all ones into the slot's low four bits. I could have squeezed the value instead, since it needs only 12 bits. That would still cap the slot at a few bits and break again as columns grow. Widening costs memory: each table goes from 128 KiB to 256 KiB. I accept that, but the cache cost on the hot loop is probably worth measuring.

Edge cases. Because the marker ORs 15 into the slot's low bits, a bad second pair sends the word to slot | 15 and not to kFirstSpareSlot itself. I need to check that this index is always inside carry and always counts as a spare slot for every slot the first table can produce. That holds for slots below 16. For larger slots the result could land past the end of carry or on a real column, so carry's size and the spare-slot range probably need a look. The first table's own non-digit case already gives kFirstSpareSlot with a zero value. Codes 12 to 14 give the spare slot too, and 11 and 15 both go to kDurationColumn, as before.

In isWordBlock, the SSE branch loops i over 0, 2, 4 and loads at p + 8 * i. I am going to unroll it into three calls to a small lambda that loads at p + 16 * i and pattern index 2 * i. That covers the same bytes and pattern words, and a static_assert on kWordBlockChunks being 6 keeps the unrolling honest if the block size changes. The scalar branch stays as it is.

Tests should decode words for every column code, including 11 and 15 and codes 12 to 14. They should include a word whose second pair holds a non-hex byte, and one whose first pair does. Each fast-path result should equal what the one-line-at-a-time path gives for the same text. If the column count can reach 16, a case at or past that boundary is the one that would have caught the bug.